Every instance of the effect compiles up to three main-pass programs when GL is instantiated: the full one, the lean default-look one, and the one without volume shading. The third one is only ever used when a non-default look runs with the volume off. Most instances never do that, yet all of them pay for that compile at instantiation. Instantiation should stop compiling that program. It should be compiled only once a frame shows it could be used, and pictures must stay the same.

At present InstantiateGL builds all three variants up front, then calls PrepareVariants. PrepareVariants loops over the variants and draws each one into a 1×1 target, because drivers like llvmpipe finish a program only at its first draw. The comment in InstantiateGL says "a frame never compiles". I want the without-volume variant out of instantiation and built lazily. The natural moment is right after Render in ProcessOpenGL: the frame was drawn with current_ == kFullProgram, VolumeOffFrame() is true, and the full program has just drawn the same picture the leaner one would. So the lazy build causes no visual difference, and later frames pick the new variant through FrameVariant. To do this I need to split PrepareVariants into PrepareVariant, which warms up one variant so it can also run after a late build. I also need a lateVariantTried_ flag so a failing compile is tried only once. On failure the program is released, the log is printed, and the full program carries on. ReleaseGl has to reset the flag so that re-instantiation can try again.

The subclass keeps its own per-variant state, including uniform locations, and it captured that state during Init. So it needs a hook to learn about a variant added later. That is the VariantAdded virtual, and FXBase overrides it to register the program with its main pass. The test should pin down two things. On the first frame that could use the without-volume variant, the variant reported is still the full program. After the following frames it is the without-volume variant, and what it draws matches the full program.